Pressing Ctrl+V in the drop-down edit does not reliably paste. On some windowing systems nothing happens, so users cannot paste into these fields there. Paste should work everywhere, and it should follow the field's kind. Pasted text should end up in place of the selection only if the field's kind accepts the whole result. Numeric, money, case and similar fields must not end up with text they would reject when typed. An OnClipboardPaste handler should still be able to veto the paste. A maximum length or read-only state should also refuse it.

The key translation turns a Qt key press into the WM_KEYDOWN/WM_CHAR sequence the controls expect. In TranslateKeyPress the characters sent as WM_CHAR come straight from k->text(). SendToDefaultWidget also uses k->text() in two places. It decides whether a key-down is really a typing key that should travel with its characters. It also decides whether the current key event matches the char being forwarded. The edits' clipboard keys hang off the control character: Ctrl+V arrives as char 0x16.

The cause is that not every windowing system fills in the event text for Ctrl with a letter. When the text is empty, no 0x16 is ever produced. The edit's paste path never runs, even though the key-down for V does go through. That explains why paste works on some setups and silently does nothing on others.

I don't want to special-case Ctrl+V inside the edit, or react to the V key-down. That would split clipboard handling between two paths and leave Ctrl+C, Ctrl+X and Ctrl+A with the same hole. I'll add one small helper, TypedText, that returns the characters a key press types, and use it in all three spots that read k->text() today. If the text is empty, Ctrl is held, Alt is not, and the key is A through Z, it returns the control character key - Key_A + 1. Otherwise it returns the text unchanged. Keeping Alt out matters because Alt without Ctrl already means an accelerator in TranslateKeyPress. Ctrl+Alt combinations probably type layout characters that I shouldn't replace. Platforms that already supply the text are untouched.

SendToDefaultWidget has to agree with TranslateKeyPress. Once Ctrl+V counts as typing, its key-down must take the early return that hands the key over with its characters. The WM_CHAR branch must recognise the current event as the one that produced 0x16, not build a synthetic event. Using the same helper in both places keeps that consistent.

Paste then has to behave per kind, and the tests should pin that down. The per-kind filtering logic itself still needs a look. The expected value is the clipboard text spliced in place of the selection, kept only when the kind accepts it whole. "12a" into a numeric field changes nothing. "-" at the start is refused unless negatives are allowed. "c-1" into alphanumeric is refused. A float with precision 2 turns "1.5" into "1.50". A float with no precision refuses the separator. Money formats "1234.5" to "1,234.50" and leaves it all selected. Uppercase, lowercase and mixed case convert the text. Range and hex refuse what they can't take. The Modified flag should be set only when the text actually changed. The caret should land after the pasted text. Since separators vary, I'll run the table with both '.' and ',' as the decimal separator and restore the system settings afterwards.

A separate fixture test covers refusal. An OnClipboardPaste handler that sets allow to false leaves "ab" alone. That handler should see the prospective "abcd", not the clipboard text alone. A MaxLength of 3 refuses the four-character result, while 4 accepts it. A read-only edit refuses the paste.